In the card simulator, a running job that waits on the extra axes never finishes. This covers a register wait on source 4 (the platform in place, after the platform request word) and one on source 2 (axis 1's position). These waits pass at once or hold forever. The axes should move in the run's card time, so such waits hold exactly until the axes arrive, as on real hardware.

Today CardModel advances the axes only per exchange, by a fixed AxisModel::kStepPerExchangeUs step in CmdSend. StreamElapsed advances only the encoder. The stream engine has no idea what a motor source is, so waits on source 2 or 4 fall through to the inputs, and the 0x85 request word never reaches the axes. A job that requests the platform and then waits for it gets the wrong answer. I want the axes to live in card time while a run runs. StreamElapsed will step axes_ alongside encoder_, and CmdSend will skip its per-exchange step during the RUNNING and FLUSHING phases, so the axes don't move twice.

The host interface gets a value and a µs-until query for motor sources, and CardModel forwards both to AxisModel. The engine's wait uses them the same way it uses the encoder, instead of polling. AxisModel has its own never sentinel, AxisModel::kNeverUs, which I map to StreamHost::kNeverUs rather than assume the two are equal. The platform case has to simulate the axes ahead through every stop and every homing axis. The position case counts a crossing as arrival. Rounding matters here: a move could stall a hair short of its target. Tests should pin that a platform wait holds the right card time, that crossing a position releases the wait, and that an unrequested platform wait never passes.